Run statistics such as polls sent are reached through the window's session, and the stats header sits under the link code. That ties callers to the session's internals. Statistics should be read straight from the window and belong with the run code, where they describe the run.

The history test reads the poll count as w->session()->statistics().pollsSent and includes the stats header from link/runstats.h. So the test, and probably other callers, must go through the session object just to learn how many polls a run has sent. The stats describe a run, not the link layer. I am moving the header to run/runstats.h and having the window expose statistics() itself. I could keep session() public and only move the header, but that leaves callers depending on the session's shape for a simple count.

Other files need the same treatment. Every include of link/runstats.h has to point at run/, the build lists need updating, and the window needs a statistics() accessor that probably forwards to whatever now owns the counters. The test keeps its check: pollsSent must reach at least 5 before "insert 3" is sent. Through the new accessor, it should still pass unchanged, which shows the count is the same one the session kept.